Every message box caption currently comes from a name hard-coded in the framework's application class. A program built on the framework, or its test program, cannot name itself through its own resources. The application's name should come from the program's string resources, falling back to the program's file name. Tests must see the same resources a real program registers at start.

Today CWinApp stores "Orbisk" when no name is passed, and AfxGetAppName returns that same literal when there is no app. So the framework carries one product's name. I'll make m_pszAppName stay null when unnamed. AfxGetAppName then tries the app's own name first, then the string AFX_IDS_APP_TITLE via AfxFindString, and then QCoreApplication's application name. AFX_IDS_APP_TITLE is a new constant in the IDs header, and the program's resource loader registers "Orbisk" under it. AfxWinMain should no longer set the application name from AfxGetAppName, since that name now drives the last fallback.

The test dialogs file currently registers its templates lazily: the CTestDlg constructor calls RegisterTestTemplates, and the help test also calls it directly. With the title now a resource, I'd rather register everything once, as a real program does at start. That means a gtest global Environment that registers both templates and the title string. I'll drop RegisterTestTemplates from the header, the constructor and the help test. Tests that check message-box captions should still see "Orbisk". Whether anything else relies on the eager per-constructor registration needs a look.